When a JPEG's scans do not cover all of its components (for example, a three-component image whose only scan carries the luma), the components no scan writes come out as whatever happened to be in memory. Their pixels then change from run to run. Such files should still load. Every component that no scan touches should decode as zeros, so the output is deterministic and reproducible however the heap was used earlier.

The decoder reserves a sample or coefficient buffer for each component listed in the frame header. The probable cause is that it does not clear those buffers. When no scan writes the chroma planes, the colour conversion reads stale heap contents for Cb and Cr, so the output depends on earlier allocations. I will make those buffers start zeroed where they are reserved, by clearing the allocation. I prefer that to rejecting the file, because a partially scanned JPEG is still decodable. I also prefer it to seeding a neutral chroma value, because zeroing is a single rule at the point of allocation and needs no special case in each scan path. I still need to check every place planes are allocated, including any progressive or coefficient buffers, so that none of them escapes the clearing.

The test should pin the visible result. I encode a uniform 8×8 grey image of value 200 with three components. I then rewrite its start-of-scan header to name only the first component, keeping that component's table selectors, with spectral range 0 to 63 and no successive approximation. I first assert that the original scan covered three components, so the test cannot pass on an encoder that already wrote something else. With chroma at zero and luma at 200, green saturates to 255 and blue clamps to 0 (blue = Y + 1.772(Cb − 128)). Those are stable values to assert for all 64 pixels, whereas red depends on rounding, so I leave it unchecked.